While a batch conversion runs, the file list gives no sign of which files are being worked on. Only the status bar names one file at a time, so with several conversions running at once the user cannot see what is in progress or how far along it is. Each row being converted should say so in its Status cell, with a percentage where it can be known.

Right now the batch's started callback only writes "Converting n / total: name" into status panel 0. The finished callback redraws the row through FBatchRows, and progress moves the overall bar but no row. The main window keeps no record of which files are in flight, so nothing can be drawn per row. I'll add a small record of each file in work to the window's private state: its index in FBatchFiles, its ordinal, and the source size when it started. I'll keep these in FInWork, together with FBytesFinished, the summed source sizes of the files that already have an outcome. The model gets a SetWorkText method for the Status cell, and an empty text hands the cell back to the entry's own text.

A percentage can only be derived from the driver's aggregate bytesDone. That works by subtracting FBytesFinished, but only when exactly one file is in work and its size is positive. With several files in work the bytes can't be split between them, so those rows just say "converting...". I'll clamp the value to 0 to 99 so a row never reads 100 before it finishes. I'm not estimating per-file progress any other way because the driver reports nothing per file. ShowFilesInWork replaces the single-file status text.

The same header also picks up a DescribeControls declaration, which probably goes with the new column tool tips. It also gets FFittedSize, for the case where the stored geometry does not fit the screen, and <QSize> is needed for that. Tests should check that finishing a file clears its work text, adds its size to FBytesFinished, and removes it from FInWork. They should also check that the percentage stays within bounds when bytesDone runs ahead.